Opening a long listing in the thumbnail browser makes the screen feel stuck. The first screen of tiles appears, but the rest of the files get no rows until the whole listing has been read. Leaving or reloading a big listing also freezes the window while everything is thrown away. On top of that, a tile that already shows its picture can sometimes go blank again. Rows should appear as the listing comes in, clearing a listing should not stall the window, and a thumbnail that has arrived should stay visible.

Today `OnGetFileList` appends the first slice, calls `MakeBlankList` itself, and starts the thumbnail reads. A timer then drives `AppendListingSlice` through the rest of the names. The middle slices only make records. Rows are made again only when `ListingNamesLeft()` reaches zero, because each insertion made the grid lay out every row. For a long listing, most files therefore have no row until the end, and that final insertion is one large layout.

The grid view now lays out rows in batches per turn of the event loop (`LAYOUT_BATCH_ROWS`). With that, an insertion costs roughly the slice, not the whole listing. So I move `MakeBlankList` into `AppendListingSlice` and call it for every slice. I drop the caller's call and the one in the end-of-listing branch so the first and last slices do not insert twice. I could have kept rows for the first and last slices only and made the slices smaller, but that still leaves a gap with no rows and a big final layout. While I am in the loop, I build each record once in a `QSharedPointer`. The current code builds a stack `CMImageData` and then copies it into a new one. The duplicate and empty-name check stays as it is and now reads the shared record. A slice where every name is dropped still reaches `MakeBlankList`, and I need to check that it handles having no new rows.

Making rows earlier has a side effect. Thumbnails can be requested for files whose records exist sooner, so the storage may answer for a file it has already read. That answer looks unread: not thumb-received, status -1, a null image and empty data. In `OnGetThumbImage` the else branch would copy that empty answer over a target that already has status 0 and a real picture, and the tile would blank. I add a branch that catches exactly that pairing: an unread-looking answer arriving for a target at status 0 with a non-null image. It logs a trace and leaves the target alone. Every other answer still overwrites as before, including real errors and refreshed data.

Clearing is the other stall. `ClearImageList` frees up to a whole listing of `CMImageData` records on the GUI thread. I hand the list to `CMReleaseElsewhere` so the records are destroyed off that thread. The same applies to the model's key list, key set and ready map in `ClearAll`, and to the row index map in `CMRowIndex::Clear` and `Rebuild`. The icon pixmaps in the model still have to be freed on the GUI thread. I still need to confirm that `CMReleaseElsewhere` leaves the container empty at once, just as `clear()` did. Callers read `m_pImageList` and the maps right afterwards, and `Rebuild` reserves and refills the same map immediately.

Records are `QSharedPointer`s, and some other code may still hold one when the release runs elsewhere. In that case the last reference decides where the record dies, which is fine. Anything in a record that must be destroyed on the GUI thread needs a look, though, since a `CMImageData` holds a thumbnail image.

The browser tests are moving onto a shared window fixture. A test there should cover three things. First, with a listing longer than the first slice, rows exist for middle names before the listing ends, and the panel's row count tracks the list size after each slice. Second, an unread-looking answer for a file whose picture has already arrived leaves that picture in place. Third, `ClearImageList` leaves the list empty straight away, and a new listing right after it builds correctly.